The chat screen misbehaves in two ways. Messages that arrive over realtime while older messages are still loading can get lost when the load lands. The liked state also stays tied to whichever profile was active when the chat loaded, so switching profiles shows the wrong hearts. Both need fixing: realtime messages must survive a load, and likes must follow the active profile.

Today `loadPreviousMessages` fetches a page plus replies, queries the likes table in chunks inline, and replaces `_messages`, `_replies` and `_likedIds` wholesale when the generation still matches. Anything realtime delivered in between is overwritten. `setAllLikes` takes saved message and reply values. The likes are computed once for the profile at load time, and `AuthProvider::changed` only refreshes the input area. I'll buffer realtime events in `_loadEvents` while a load runs and merge them into the loaded lists with `chat::mergeEvents`. Inserts go by creation time, except top-level messages in popular mode, which are appended. Updates apply by id. I'll also record `_likesProfileId` and bump `_likesGeneration` whenever the liked set is replaced.

I'll pull the chunked likes query out into a static `likedIdsOf` so a reload can reuse it. `followActiveProfile` clears likes immediately on a profile change, then `reloadLikes` fetches them again and drops the result if the generation moved. I'll replace `setAllLikes` with `addLikesEverywhere(id, delta)`. `_countsFromServer` should stop an optimistic delta from double-counting when the server already sent the count. Tests should cover merge order, duplicates, unparsable times, updates to rows not loaded, and replies added by update.